When I drag a text selection out of the text area and the mouse leaves the area during the move, the area keeps scrolling toward the mouse after the drop. Each of those moves starts a new drag, and that drag takes my next click wherever it lands. Once a drag is over, the area should stop acting as if the button were still down, and the selection and caret should stay where the drag left them.

Qt's text control runs the whole drag, with its own nested loop, inside the handling of the mouse move that started it. The button's release goes to the drag and never reaches the area. When that move was outside the area, QTextEdit begins autoscrolling with synthetic moves made as if the button were still held. Nothing ends them, and each one begins another drag. I want to detect inside mouseMoveEvent that a drag actually happened. The reliable sign is that createMimeDataFromSelection gets called while the move is being handled. So I wrap the base call with a moving_ flag, and the const mime method marks a mutable dragged_ when it is called during a move.

If a drag ran, I send the base class a release event carrying Qt::NoButton. That ends the press state and stops the autoscroll. Because it names no button, it should not move the caret or change the selection. A plain copy through the clipboard does not happen during a move, so it leaves dragged_ unset and sends no release. The test helpers for desktop drags, such as xy, desktop and dragging, move into a shared header so that a new test can reuse them. That test should drag a selection out past the edge of the area and drop it, then click elsewhere. It should check that the click lands normally rather than starting a new drag, and that the selection is unchanged.